The sensor offset edits (temperature, humidity, pressure) hard-code their ±10 limits as bare numbers. The alarm code likewise repeats protocol values such as row counts, the enabled bit and the action bits. The UI limits and the wire encoding should share one definition of these protocol facts, so they cannot drift apart.

Today the spin-range table gives the three offset edits a minimum of -10, a maximum of 10, a default of 0 and a width of 3. The 10 is a literal with no link to whatever limit the clock protocol actually accepts for an offset. The alarm code has the same problem. AlarmTable hard-codes 40 rows and 20 per bank. AlarmCommand uses 0x80 for the enabled bit, 0x80, 0x40, 0x20 and 0x10 for the action bits, masks of 0x7F and 0x0F, and a local kIgnoredHour of 32. I want all of these in one shared protocol header that every user includes.

For this table I include protocol/ProtocolBits.h and write the bounds as -kMaxSensorOffset to kMaxSensorOffset. Using one constant for both ends keeps the range symmetric. The default and width stay as they are. kMaxSensorOffset must be 10 so the edits behave exactly as before. A constexpr test should check that each offset edit still has bounds of -10 and 10. Alongside it, the encoded alarm bytes should still match the old literal values.